When a keyword search's first page comes back from the search endpoint, the screen gives no sign of how many results there are in total, and the app's usage records do not say that the user is browsing search results. When the server returns a non-zero query id with the first page, the total should show under the keyword, in the form "(共35结果)" for 35 results, and the engine's source info and ids should name the search and its query id. When the query id is zero, the label stays empty and nothing is recorded.

The search flow sends the keyword to /Search/Search.aspx, parses the page, and fills the list, but the reply's "total_number" and "query_id" go nowhere visible. The navigation view under the keyword needs a count label, which the test finds by tag 323. I need to check how ChannelViewController::initWithKeyWord builds that navigation view for kKindSearch and whether a label with that tag already exists. If it doesn't, I create it there, empty, so the test can always find it. Then, when the first page is handled, I read "query_id". If it is non-zero, I set the label to "(共" + total + "结果)" and call setSourceInfo("search") and setSourceIds with the id on NSGlobe's engine. If it is zero, I leave both untouched.

I tie this to the first page only, because later pages and cached copies should not rewrite the attribution or the count. The stamp handling in the neighbouring test shows how easily a cached reply can be mistaken for a server one. I also avoid deriving the total from the number of items loaded. The page holds 20 while the total is 35, so the count must come from the reply's "total_number" field.

The test loops over two cases, query id 7 and query id 0. Before each case it resets the server scripts and the engine's source fields, so no state carries over. It checks that the keyword parameter is sent, that 20 items load, that the label text is exact, and that source info and ids are "search" and "7" or both empty. The zero case matters because it pins down that a zero id neither shows a count nor writes usage records.